On Windows the bind command has no way to bind keys: asking which binder serves this desktop gives nothing, so a user cannot give the launcher a global hot key. Windows keeps a hot key on a Start Menu shortcut, so binding should come down to a shortcut whose hot key, program and arguments are set as the shell expects. The Wine tests have no way to look at such a shortcut from outside our own code. The probe needs to report what the shell itself reads from a shortcut file: its hot key, program path and arguments.

The probe run under Wine already writes lines to a record file for some of the modes it knows. The "dialogs" mode lists dialogs, "ask" posts WM_APP to a window of a given class, and "gone" waits for recorder.exe to exit. None of these can read a shortcut. Now that binderOfThisDesktop on Windows returns windowsBinder() and no longer returns nullptr, a binding ends up as a .lnk file. The test needs to check that file without reusing the binder's own reading code, because that would only test the code against itself.

So I add a "shortcut FILE" mode. It opens the file through the shell's own objects: it creates CLSID_ShellLink, queries IPersistFile, loads the file read-only, and then asks for GetHotkey, GetPath and GetArguments. For the path I pass SLGP_RAWPATH, so the program comes back as stored and is not resolved or expanded. COM needs an apartment, so I reuse ComApartment from platform/win32 and do not call CoInitialize by hand. Both interfaces are released whichever step fails. If any step fails the probe exits with 1 and writes nothing, so a test cannot mistake half a record for a success.

Next, the output format. The hot key WORD keeps the virtual key in its low byte and the HOTKEYF modifier flags in its high byte. I print it raw as "hotkey 0x%04x" and do not decode it, so the test states exactly what Windows stores. The buffer of eight wide characters is enough for "0x" plus four hex digits and the terminator. The program path goes into a MAX_PATH buffer and the arguments into an INFOTIPSIZE buffer. Very long arguments would be cut short, which is acceptable for a test probe. An empty hot key shows as 0x0000 and is still written.

Other parts have to change as well. windowsBinder is declared beside installedLauncher. keysOfVirtualKey maps a stored virtual key and its modifiers back to a KeyChord, and it returns nothing for keys that parseKeys would not accept. The tests should check that binding Ctrl+Alt+T, for example, records the expected hotkey word, installedLauncher() as the program, and the expected arguments. They should also check that the probe fails on a missing or non-shortcut file.